The map layout pictures are saved as 8-bit indexed-colour PNGs. Each file carries a palette built from a blue-to-white colour ramp. What is wanted is a plain 8-bit greyscale PNG of the same 256 by 256 picture:

- The background keeps its own value.
- Every drawn level is brighter the higher it is.
- Even the lowest line stays clearly distinct from the background.

One channel suits how the pictures are used, and the files become simpler. Writing tens of thousands of these small files during a scan must stay fast. The test must still prove that the file holds exactly the pixels drawn.

Today each level maps to a colour through `level_colour`. That function interpolates between the stops of `kRamp`, and `layout_rgb` expands a picture into three bytes per pixel. The PNG writer builds its chunks by hand, with a palette chunk of the level colours, and compresses the rows itself, leaving every row unfiltered. The PNG test reads the header and expects colour type 3. It requires the second chunk to be `PLTE`, inflates the data, and undoes any of the five row filters with its own `paeth`. It then looks every index up in the palette and compares the result with `layout_rgb`.

I am replacing the colour mapping with a grey one. The new `level_grey` returns `kLayoutBackground` for levels at or below zero. Otherwise it scales the clamped level linearly from 72 at level 1 up to 255 at `kHeightLevels`, so a higher level is never darker and the faintest line still stands out. Alongside it, `layout_grey` produces one byte per pixel through a small lookup table indexed by level. `kLayoutBackground` becomes a single value rather than a triple.

For writing, I am moving to the stb PNG encoder from Debian's libstb-dev, and giving it a zlib compression hook at the fastest level. The hook reuses one thread-local `z_stream`, because setting up a stream for every picture would cost more than the compression itself. The encoder is to be told to use no row filter, which suits flat backgrounds and thin lines.

Keeping the hand-written chunk code and only swapping the palette would be possible. With grey output, though, no palette chunk is needed. Once an encoder handles the header, data and CRCs, the run-length deflate and the chunk plumbing have no job left. I still need to check that the build finds the stb header and that nothing else calls the old run-length deflate.

The PNG test changes with this:

- The header bytes after width and height must read 8-bit depth, colour type 0 and zero for the remaining fields.
- The `PLTE` requirement goes.
- Since the encoder is asked for no filtering, the test's `unfiltered` should insist that every row's filter byte is zero and name the row that fails. Accepting any filter would hide a change in how the encoder is configured.
- Row bytes are then copied straight out, and the whole result must equal `layout_grey` of the picture. This pins pixel-for-pixel identity without a palette lookup.

The existing check that the inflated length equals the expected rows size stays. The `<cstdlib>` include goes, since `std::abs` is no longer used.

Elsewhere, the picture test helpers switch from colours to grey. `pixel` builds an `Rgb` from one grey value, and `lit` compares against the background grey. The FNV-1a fingerprints in the stable-pixels test now hash `layout_grey`, so both expected constants must be recomputed.